Several files carry their own small copies of the same ASCII helpers: digit tests, letter tests, case folding, case-insensitive prefix checks and blank trimming. The regex code, the literal-chain scan, the replacement expander and the video-reference parser each reimplement these slightly differently. The regex pattern plumbing also passes plain std::u16string where the rest of the engine uses its own wide string type. Consolidate so each of these character checks lives in one place and the regex helpers speak the engine's string type. Behaviour must not change.

In this file, `isDigit` is a local helper used only by `countLength` to scan the digits of a repetition count. `posixClassLength` spells out the a–z/A–Z range inline. Sibling files have their own versions of the same checks: another `isDigit` in the replacement expander, an `isAsciiLetter` and `foldAscii` in the literal-chain code, and a `startsWithIgnoringCase` plus hand-rolled trimming in the reference parser. All of them move to one shared "runtime/ascii.h". Here that means including it and calling `isAsciiDigit` and `isAsciiAlpha`. `isAsciiDigit` must accept char as well as char16_t, because the reference parser calls it on narrow text. They keep the same ranges. Anything at or above 0x80 is not a digit or letter, and the literal-chain code still checks for that separately. So `{` counts and `[:alpha:]` class detection see exactly the same characters as before.

The second part is types. `escapeLiteralBraces` returns std::u16string, and `CompiledPattern::text` stores one, as does its caller in `RegexObject::run`. I switch its return type and the local `out` to `WideString`. `compileText` now takes a std::u16string_view, so it accepts either string type without a copy or conversion. The body of `escapeLiteralBraces` still relies on `reserve`, `append`-style building and `size`. I need to check that `WideString` offers what the function uses, and that `WideString` converts to a u16string_view for `literalChain` and the `CompiledPattern` constructor.

`WideString` probably doesn't compare directly with a u16string literal. The existing brace-escaping test should therefore wrap the result in a std::u16string_view before comparing. Its table of pattern/escaped pairs, covering counts, non-counts and POSIX classes, is what confirms the output is byte-for-byte unchanged. The replacement tests for `$1`/`$12` cover the digit swap elsewhere.